Muting the game's sound works by turning down the wave device's own volume. That reaches beyond the game: the setting belongs to the system's volume control rather than to our output, so muting can touch levels the user set elsewhere, and it may not hold on every device. It also only follows one device at a time. Muting should silence just what this title plays, on whatever device is open, and the game and its sound should keep their timing as they do now. Unmuting should bring the sound straight back with nothing left over.

Right now Win32AudioToggleMute flips the muted flag and calls Win32ApplyVolume on whatever HWAVEOUT sits in openOut. WaveOutOpen applies the volume on open and records the handle, and WaveOutClose clears it with a compare-exchange. Muting is therefore done with waveOutSetVolume at 0 or 0xFFFFFFFF. That is a device or mixer setting, not something that belongs to our stream. It probably shows up in the user's own volume controls, and it may not work on hardware that does not support volume. The single openOut slot is a second weakness, because it can only ever track one device.

I would rather mute the data itself. Every buffer goes through WaveOutWrite before it reaches waveOutWrite, so when muted is set I can fill header->data for bufferLength bytes with silence just before it is queued. The buffers keep flowing and the done callbacks keep firing, so the timing stays the same. The silence value depends on the format. Eight-bit PCM is unsigned, so silence is 0x80; wider samples are signed, so it is 0. I can work this out once in WaveOutOpen from format->bitsPerSample and keep it on the WaveDevice. Overwriting the mixer's buffer is only acceptable because the mixer fills each buffer afresh before it is written again, so unmuting leaves no stale silence behind. I should confirm that in the mixer before relying on it. With this in place, openOut, Win32ApplyVolume and the volume call in open have no purpose left, and the toggle simply returns the new state of muted.

There are some edge cases to accept or check. A mute toggle only affects buffers written after it, so anything already queued plays out, which costs a few buffers of delay in either direction. The early return for an unknown slot, an unprepared header or one already in the queue happens before the fill, so rejected writes leave the data alone. Since the fill happens before waveOutWrite, a failed write leaves the buffer silenced. That is harmless, because the mixer rewrites it anyway.

A test should write a buffer while muted and check that it holds 0x80 throughout for 8-bit and 0 throughout for 16-bit. It should check that an unmuted write leaves the data untouched, and that done notifications still arrive at the same pace while muted.